When `--arch` on the build verb gets a bad value, the error comes from CLI11's stock membership check and reads differently from our other usage errors. It should be reported in the tool's own consistent wording, so users see uniform messages across every verb's options.

Right now the `--arch` option on the build subcommand validates with `CLI::IsMember({"x86", "x64"})`. The value is accepted only if it is one of those two strings, and the lambda then maps "x64" to `PlayerArch::X64` and anything else to `X86`. The rejection text is whatever CLI11's IsMember produces. That probably doesn't match the phrasing we use elsewhere, and we have no say over how the choices are listed.

I'll move this check to a shared validator, `oneOf`, kept in cli/usage.h, so every enumerated option reports bad values the same way. That header gets included here. I'm not wrapping IsMember locally, because a local wrapper would leave each verb formatting its own message. The accepted set is still exactly x86 and x64, and the mapping lambda doesn't change. Other IsMember uses in the file probably need the same switch and are worth checking. A test should cover three things: both valid values are accepted, an invalid one like "arm" is rejected with the new message, and case is matched exactly as before.